When auto-fill reads a file that has none of the version values, the message captioned 「自動取得できない項目」 names that file. If the file's name is not UTF-8, for example a name in code page 932 as old Japanese installers often have, the name in that message probably comes out as placeholder characters for its bytes. It should read the way the window shows every other file name. A valid code page 932 name should appear as its Japanese text, and a stray lead byte should appear as a readable escape such as \x83, so the user can tell which file was meant.

The message that lists what auto-fill could not get includes the chosen file's path. I suspect it builds that path from a plain decoded string, which turns undecodable bytes into replacement characters. Elsewhere the window shows file names its own way, decoding code page 932 and escaping bytes that don't decode. So this one message probably disagrees with the rest of the window. I still need to look at where the path is formatted in the auto-fill code and send it through the same display form the window uses for file names, instead of writing a second decoder.

A test has to create a file whose name is raw bytes. A QString path can't carry them faithfully, so I build the native name from QFile::encodeName of the fixture directory plus '/' plus the bytes, write it with std::fopen and std::fputs, and hand it to the dialog stub through FilePath::fromNative. That keeps the bytes intact all the way to the open. The content is just the text "no executable", so there is no version resource, and the message must appear.

I'll make it a data-driven test with three rows. The first is a plain ASCII name as a baseline. The second is the bytes 83 65 83 58 83 67 before ".exe", which should show as テスト.exe. The third is a lone 0x83 lead byte cut off before ".exe", which should show as a literal backslash-x83 escape and not a placeholder. After clicking row 2, choosing the file and pressing auto-set, I check three things. There is exactly one message. Its caption is 「自動取得できない項目」. Its text contains '/' + shown + '\n'. The slash anchors the name as the last path component, and the newline shows the name ends there, with no stray bytes trailing it. I pass the whole text to QVERIFY2 so a failure shows what was actually said.

This also needs the FilePath and cstdio includes, and the new slots declared next to the other test that covers a file without a resource.